Several test sources, including the layer-dependency test with its table of allowed includes per folder and its include-detection rows, are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the configured width, others run past it, and the styles are mixed. Every later edit to these files then picks up unrelated whitespace noise when someone runs the formatter. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real content changes.

The layer test keeps a constant table, kFlechas, that maps each folder such as "shell", "almacen" or "intercambio" to the folders it may include. It has a helper, CarpetaIncluida, that resolves an include name to its top-level folder or to kFuera. It also has a data-driven test that pairs a file path with an include line and whether that include is prohibited. The logic is fine. The problem is layout. The dependency lists break after "seleccion", well before the line width the rest of the project uses, while the "intercambio" entry already breaks after "almacen". The file therefore mixes two wrapping widths, and a formatter pass will rewrap it.

The cause is that these lines were hand-wrapped to a narrower limit than the one the formatter is probably configured with. Sibling test files show the same drift in both directions: one function signature runs too long and needs breaking, one short function body was split when it fits on one line, and initializer lists were packed into columns by hand. The fix here is to accept the formatter's output as the ground truth rather than pick a width by eye, because anything hand-tuned will drift again.

In this file the formatter repacks each dependency list so "almacen" joins the first line. Shorter entries such as "almacen" itself, whose whole list now fits, collapse onto the key's line. The argument to QDir::cleanPath in CarpetaIncluida is a conditional that chooses between the path next to the including file and the path under raiz. It moves to its own continuation line instead of being aligned under the opening parenthesis. The test rows go the other way and get longer in line count. Each QTest::newRow currently streams the file path and the include line on a single line. The formatter breaks between two consecutive string literals in a << chain, so every row splits after the file path and aligns the include line beneath it. That looks odd next to the compact version, but fighting it with format-off markers would just be more hand maintenance, so I let it stand.

The edge I care about is that nothing semantic moves. Every dependency list has to keep exactly the same names in the same order. "shell" still ends with "administracion" and "intercambio", and "administracion" still ends with "programacion". Each newRow has to keep its tag, archivo, linea and prohibida values: "rodeo por otra carpeta" stays prohibited, and "bajando con .." stays allowed. Escaped quotes inside the include strings must survive untouched. The ternary's operands and their precedence inside cleanPath stay the same.

The same pass belongs on the other test files that drifted, so the whole tree is clean in one go. I mean the usage-query test with its patient and document fixtures, the central exchange test, and the database image test with its long SQL strings and rejection messages. Those are also whitespace-only.

There is nothing new for a test to pin down, since no behaviour changes. What has to hold is that the project builds, the existing data-driven rows produce the same results, and a second formatter run over these files produces no further changes.